When the figures cannot be put in context, the JSON report's insight section holds only the reason they were not measured. The drive facts are gathered on their own and should still be reported next to that reason, so a failed context does not lose them.

Today failedContextIsNotMeasured expects the insight object to be exactly one key, notMeasured, holding the reason. The drive insight does not depend on the context that failed, so it should not disappear with it. I want insight to carry a drives entry beside notMeasured. Saved results also need to pick the drive figures back up from insight when they are read, probably through a helper that turns that object into figures. The SATA link contradiction probably changes too: a drive test now expects only randRead32 to be flagged, not seqRead.

In the test I will no longer compare the whole object, since the drives contents depend on the machine running it. Instead I pin the key set to exactly drives and notMeasured, so nothing else leaks in. I also check that notMeasured still equals the reason string. The existing checks stay as they are: the error is null, and the warning about figures that could not be put in context is still emitted.